On desktops whose font is wider than the classic one, two captions in the keyword search panel of the main window are clipped. The "Keyword(s) Search:" label in front of the search field and the "Tab Bar Position = Bottom" checkbox both sit in fixed boxes sized for the old font. Their full text should always show, whatever the desktop font. The panel should keep its classic look when the font does fit. The tests should state this, and should stop demanding pixel-exact places for these two controls.

Today the keyword panel puts a QLabel at a fixed 10,12 with 92×13 in front of LE_KeywordsSearch, which sits at 112,9 with 285×19. CB_TabBarPosition is fixed at 616,10 with 161×17. With a wider font the sizeHint outgrows those boxes and the text gets cut. The layout test, controlsSitInTheirPanels, still pins both controls to those exact rectangles. Once the geometry can grow, those two rows have to leave the data table, while the Search button, the view label and the statistics list keep their exact rows.

The fix in the form gives each control at least its classic width and grows it to its sizeHint when needed. The checkbox grows leftward: its x is the smaller of 616 and 777 minus its width, so its right edge stays below 777. Its height also follows the hint and stays centred on the old 17-pixel band. The label moves into a shared helper from EditLabel.h, which the add-tab dialog also uses. The helper places the label left of the field with a fixed gap of 10 here. The field then gives up room on its left, because its right edge, y and height must not move. I prefer this to a layout manager because the rest of the panel is absolutely placed and should keep its classic coordinates.

The new test should check these rules rather than pixels. The box is at least as wide as both 161 and its hint, starts no further right than 616, and ends before 777. It must also start right of the Search button so the two never overlap. The label is at least as wide as both 92 and its hint and starts at or after 10. It ends exactly 10 pixels before the field and stays vertically centred on the field within one pixel. The field keeps y 9, height 19 and its right edge, and starts no earlier than 112.